Scrolling images, such as a waveform or spectrum that is kept as a circular buffer of columns, can only be drawn today by first copying the columns into straight order or by making two separate blits. Surfaces should be able to draw such a ring directly, with the right column placed leftmost. A surface that can cache the converted ring should be free to reconvert only the changed pixels, because redrawing a scrolling view every refresh is costly.

Right now Surface offers only blit_indexed. It takes a top-down 8-bit image with a stride, maps it through the palette and places it at a point. A caller holding a ring of columns has to unroll it or split it into two blits. I want one virtual entry point that takes the ring plus first_column, so the caller never unrolls anything. I'm making it a virtual with a default body, not pure, so existing surfaces keep working without edits. The default splits the ring into two ordinary blits. The first covers the tail, from first_column to the end, drawn at `at`. The second covers the head, from column zero up to first_column, drawn `tail` pixels to the right. A surface that keeps its converted pixels around can override the method and convert only what changed.

Edge cases: a width of zero or less returns right away, which also avoids a modulo by zero. first_column is normalised so that negative values and values past the width wrap correctly. When it normalises to zero I skip the second blit. A test should check the pixel() readback for a ring offset of zero, one in the middle, one negative, and one larger than the width. Separately, the access specifiers are being re-indented.